Per-user text files such as settings and profiles can only be read as UTF-16LE. When a user edits one in an editor that saves it as UTF-8 (with or without a mark) or as UTF-16BE, the contents are misread. Every such form should read back exactly the same text.

Right now the only UTF-16 reader at the file boundary is Utf16LeToWide. It assembles each unit low byte first, skips a leading FF FE mark, and turns unpaired surrogates into U+FFFD. A UTF-8 or big-endian file run through it comes out as garbage. I'll move the body into a private Utf16ToWide that takes the byte order, so the same surrogate handling serves both orders, and keep Utf16LeToWide as a thin wrapper over it. The new public DecodeText checks the marks first: FE FF, then FF FE, then EF BB BF. Without a mark it treats the bytes as UTF-8 only if they contain no NUL and pass a strict UTF-8 check. That check rejects overlong forms, surrogates and anything above 0x10FFFF. Otherwise it falls back to UTF-16LE, since that is what the program writes itself.

One edge case matters. UTF-16LE text such as the CJK characters U+4E2D U+6587 contains no NUL byte, yet it is not valid UTF-8, so it still decodes as UTF-16LE. Tests should cover each encoding with and without its mark, that CJK case, files holding only a mark, and an empty input. The code that loads the settings and profiles probably needs switching over to DecodeText. Its tests should check that a per-user file saved in each encoding loads the same values and is not set aside as bad.